A kernel thread's stack size is a fixed internal detail, so users cannot see or plan around the per-thread limit. It should be published and documented in the public device-functions header, together with what happens on overflow.

Two problems sit in the overflow reporting. A SIGSEGV that another process sends can be reported as a named-kernel stack overflow when it is not one. And the memory the fault handler runs on lives in a thread-local that is torn down at thread exit, apart from the scheduler slot's own explicit cleanup. Only real faults should be named, and the handler stack's lifetime should follow the slot's thread.

Today `nameStackOverflows()` runs from `SchedulerSlot::take()`. It installs the `onFault` handler once and, on each thread, allocates a 64 KiB alternate signal stack held in a `thread_local AlternateStack`. That object's destructor disables `sigaltstack` and frees the memory when the thread exits. So the stack's lifetime depends on thread-local destruction order rather than on the slot's `release()`, which already frees the schedulers as the slot's thread ends. I want the signal stack to be a member of `SchedulerSlot`, so its teardown is explicit and ordered with the schedulers. I'll make it a small `SignalStack` class with `ready()` and `release()`, with the once-only handler install kept inside `ready()`. `SchedulerSlot::release()` calls `m_signalStack.release()`, and the slot's header now includes `stack_overflow.h` instead of the .cpp.

One edge case matters. `ready()` allocates only when no alternate stack is already enabled on the thread, so `release()` must act only when `m_memory` is set. That way it never disables a stack somebody else installed. `m_ready` stays set after release. That is probably fine because release happens as the thread ends, but I should check that nothing calls `take()` after `release()` on the same slot.

In `onFault`, `BlockScheduler::overflowedAt(info->si_addr)` is consulted for any SIGSEGV. When `si_code` is zero or negative, the signal was sent by `kill`/`sigqueue` and `si_addr` means nothing, so a stray address could be taken for a guard-page hit. I'll consult `overflowedAt` only when `si_code > 0`. Every other case goes on to `forward` as before.

The stack size constant moves out of the fiber-stack header into the public device header as `cudacpu::kThreadStackSize`, with a comment explaining the overflow message. The fiber-stack mapping code and the overflow message use the new name. The reported KiB figure is computed the same way. Tests should pin down three things. A deep recursion in a kernel still prints the named-kernel line with the size in KiB. An externally sent SIGSEGV is forwarded, not named. And threads that come and go across launches leave no alternate stack enabled on freed memory.